When listing processes fails because writing to standard output fails, the error today only says "process list: writing to standard output failed". It should carry the operating system's own error text, in each platform's usual form, so users can tell why the write failed.

Today list_processes calls write_stdout_bytes, which returns only a bool, so the failure message is a fixed string with no cause. I am making the write return the system's error code instead: errno on Linux, the Win32 error on Windows, and 0 on success or when there is no standard output at all. I keep write_stdout_bytes as a thin wrapper for callers that don't need the reason. The error text itself differs by platform. Linux gives "{message} (os error {code})"; Windows gives "{message} (0x8007HHHH)", meaning the Win32 code shown as an HRESULT.

I could put a platform #ifdef around the formatting inside list_processes. Instead I am adding a virtual os_error_context to ProcessApi. Its default joins the context with os_error_text, and WindowsProcessApi overrides it using context_error_from_win32. Putting the choice on the interface lets the fake ProcessApi in tests inject its own form through a std::function, so a test can pin the exact message whatever platform the test runs on. This header needs <string_view>. Tests should check that a failed write gives "process list: " followed by the platform text, and that when the fake's hook is unset, the default form is used.